On the desktop, when the locale names a language the game has no translation for, such as de_DE, fr_FR or zh_CN, the game plays in Japanese. Those players most likely read English better than Japanese, so they should get English. Japanese locales, C, POSIX and no locale at all should keep Japanese. The notice for an unknown --lang should say which language the game actually plays in, and it should be translatable.

Today WantedLanguages turns --lang or the environment into a list, and SelectLanguage falls back to the game's language, Japanese, when nothing in the list has a catalogue. So a German locale ends in Japanese. I'll add a separate step that appends "en" to the wanted list unless the list already names Japanese (ja, or ja_ followed by a region). An empty list means C, POSIX or no locale, and it stays as it is. I keep this step out of WantedLanguages so the parsing stays pure and the desktop opts in. A list like LANGUAGE=fr:ja still reaches ja, because Japanese is named.

With that step, the chosen language can be English even for a language nobody asked for, so UnknownLanguageNotice should no longer stay silent whenever the choice is not Japanese. It should stay silent only when the chosen language is among those asked for, and it should name the chosen language through Tr. A test should walk through many locales, including LC_ALL overriding LANG and LANGUAGE lists, and check the result and that nothing is said. The help text also needs a note about this rule.